With the owner filter on, a folder scan asks the account source about file owners from inside its walking threads. Each thread keeps only a small cache of its own answers, every scan starts over, and the several scans of one quota check cannot share what has already been looked up. The same uid or group gets looked up again and again, and walkers stall on those lookups. Within one check, each owner and each group should be asked once, and asked afresh at the next check so that renamed or removed accounts are seen. Totals, per-folder branch sizes and the newest file must stay as they are now.

Today, when `fileOwner` is set, `Process` decides `r.counted` through `OwnerCounts`, which checks a per-worker vector of (uid, answer) pairs and otherwise calls `owner->Counts(uid)` right there on the walking thread. That vector stops growing at 64 entries, so a tree with more owners asks again and again. Each of the up to 64 workers fills its own vector, and each scan builds a fresh `OwnerFilter` over `accounts_`, which the constructor sets to a new `SystemAccounts`. A check that runs several scans over the same folders therefore repeats every name lookup in every scan. A slow name service also holds up the walkers while they have a folder open.

My plan is to keep the walk free of account questions. When the owner filter or `ownerTotals` is on, each walker totals per uid: count, size, branch sizes and newest entry. It collects these for the folder being read, then folds them into its whole-walk totals for each owner. After the threads join, I merge the workers' per-owner totals, ask the directory about all uids in one `Owners` call, and run `Counts` once per owner. Only the owners that pass go into `filesCount_`, `filesSize_`, `branchSizes_`, `ownerSizes_` and the newest-file choice. I could instead have guarded a shared cache with a lock, but walkers would still wait on the first lookup of each uid, and a cache alone cannot let scans share answers. The account answers themselves go into an `AccountDirectory`. A caller can hand one in with `SetAccountDirectory` so that all scans of a check share it. Without one, the scan builds its own from `accounts_`, or from `SystemAccounts` when that is empty.

The in-order walk is the path whose events report running totals, so it has to decide entry by entry. `perOwner` is only switched on before the thread pool starts, which leaves the in-order path on `OwnerCounts`. There I switch the cache to an unbounded map and route the question through the directory, so even that path asks each owner only once.

Several cases need care. The newest entry has to come out the same. Inside one folder I keep the bare name and break ties with `CompareNames`, then join it to the folder path and compare with `ComparePaths`. The same tie rule applies when merging folders, workers and owners, so I gather it into one `KeepNewest` helper. That helper also lets me replace the old pointer into a worker's `bestRel` with a moved string. Branch sizes are now kept per owner, but folders still get their zero entry in the worker's shared `branches` map, so folders reached only by excluded owners still show up with 0. When only `ownerTotals` is set, `job.owner` stays null: every owner counts and per-owner sizes still come out. The old note that the owner filter may throw with a folder open no longer applies during the pool walk, though the fd closer stays.

Other parts have to move with this. The header needs `SetAccountDirectory`, the `directory_` member, and a virtual `FolderReached` hook that a test can use to hold the walk. `Measurer::Measure` and `MeasureShared` need to pass one directory through the scans of a check. The quota check probably builds that directory once per check, and I still need to look at how it does that.

A test should use a counting account source and run several rows over two folders: plain names, a domain-prefixed name, a group, and rows with the owner flag on and off. It should check that every uid and group is asked exactly once per check. After a rename the next check should ask again and move the sizes, and after the accounts are removed only the unfiltered rows should count.